The no-allocation test file for the raster renderer does not match the project's formatting style. Its include block is split, with the allocation counter header kept apart from the others, and a local struct is squeezed onto one line. It should read like clang-format output so formatting checks stop flagging it.

Right now the file includes "testing/allocation_counter.h" on its own, separated by a blank line from the render/raster headers, instead of sorted in with them. Inside PageConversionAllocatesNothing, the local Path struct is declared on one line with its ribbon and diffusion members. Both look hand-written rather than formatted. The header probably sat apart so that readers would notice the counter hooks every operator new in the binary. But the file comment already says that, and include order doesn't change which operator new gets linked. So I'm putting it in alphabetical order after the render/raster/tests headers, which is what the formatter would do anyway.

I'm expanding Path to one member per line, the form the formatter produces. Neither edit changes behaviour. The loop still runs over the three Path values {1,false}, {1,true} and {5,false}. No test changes are needed. The result to check is that the file builds and the test still reports zero allocations for each path.